The zu utilities lack two things the staging and database code now needs. The first is a way to read a small file, such as a stamp or journal, whole and without surprises. A link, a folder, a missing file or one larger than the caller allows should all come back as "nothing here". The second is a readable system error reason for messages. Today `OutFile::fail` pastes raw `strerror` text, capitalised, into the middle of a sentence. The reason should start lower case, except where the text begins with an acronym.

For the reader I want one function that opens the path with `O_NOFOLLOW`, so a symlink fails to open. It should also use `O_NONBLOCK`, so a FIFO cannot hang it. It then fstats and accepts only `S_ISREG` with `st_size` within the limit. I read into a buffer one byte larger than the size. That way a file at the limit that grew after the fstat shows up as longer than the limit and is refused. I retry `read` on `EINTR` and treat any other read error as failure. It returns `std::optional<std::string>`, so an empty file with a zero limit is a present empty string and not nullopt. Binary content with embedded NULs must survive. The test pins down these cases: exact limit, one byte under, link, folder, missing file, and empty file at limit 0.

For the reason I build on the existing `errnoText` and lower the first letter only when the second letter is not also a capital. So "No space left on device" becomes "no space left on device", while "RFS specific error" keeps its capitals. `OutFile::fail` switches from `std::strerror` to this, which also drops the non-thread-safe call. The test checks `ENOSPC`, `EIO` and `EDOTDOT`. The expected strings are glibc's wording, so this test is probably tied to glibc. Other uses of `strerror` in messages still need a look.